Modules that are proxies for other machines' modules now appear in this core's module table. The fleet exporter should not publish or withdraw them under this machine's name. They belong to their own machine, which already exports them. Otherwise the fleet view shows duplicates attributed to the wrong machine.

Right now FleetTap::ModuleChanged builds a fleet::FleetModule record for every module the table reports. It stamps the record with exporter_->Name() and publishes it. So an imported proxy module would be re-exported as if this machine owned it. ModuleRemoved receives only a name, so it cannot tell a proxy removal from a local one. It would withdraw a record by name either way, which risks withdrawing a local record that happens to share that name.

The fix keys off the connection id. IsProxyConnection already exists in import_feed.h, and ModulePort uses it the same way. That means ModuleRemoved must take the whole ModuleEntry, so the ModuleWatch interface changes. ModuleTable::Remove then has to pass *gone rather than gone->name, and FleetTap's header has to be updated to match. Filtering inside the tap keeps the table neutral: other watchers may still want to hear about proxies.

A test should pin down that a proxy connection's register, Mirror update and removal never reach the exporter, while local modules still do.